The ledger row writes work out the box of a month or bonus row with their own arithmetic: first pay box per month and per bonus, and the over-or-under box at first box + 5. They also keep their own month and bonus counts. The ledger layout should be described in one place, so callers name a row (months 1 to 12, bonuses after them) rather than a box number that can drift.

At present this header declares kMonthCount, kBonusCount, monthRowFirstBox and bonusRowFirstBox, and ledgerRowWrites takes a first box number. Callers do the translation themselves, so writeBackBonusRow passes bonusRowFirstBox(bonusNumber) and Form8::checkedMonth checks against kMonthCount. The comment bakes in "first box + 5" for the over-or-under column. All of this restates the grid layout that the ledger table header probably already knows. I'll have ledgerRowWrites take a row, 1 to 18, and include "ledger/ledger_table.h". The callers then pass a month directly, or bonusRow(bonusNumber), and checkedMonth uses kLastMonthRow. I'm dropping the local helpers rather than keeping them as wrappers, so only one mapping exists. Whether the table's row-to-box mapping reproduces 12, 21, … 111 and 129, 138, 147 still needs a look.

The test should pin those boxes through ledgerRowWrites(row, {}).front().box for months and bonusRow(1) and bonusRow(3). Its sample write should use row 1 instead of box 12, and it should keep checking that the over-or-under and pay-day boxes are never written.